The long-decimal text-load test is harder to read than it needs to be. It has two print paths, one for plain values and one for midpoints between neighbouring doubles. It computes a midpoint on every pass even when none is used. It sets the separator by hand where default options should do. Its comment also claims more than the test checks. I want the same coverage of 17–19-digit and shorter numbers and midpoints, written as one uniform generation step and loaded with default options. The test should read as plainly as the behaviour it pins down.

Today `LongDecimalsEqualTheReference` draws 3000 doubles, either random bit patterns or values in [-0.5, 0.5). It always computes a long double midpoint between `x` and `std::nextafter(x, x * 2)`. It then uses a ternary to choose between printing that midpoint with "%.18Le\n" when k % 6 == 5 and printing `x` through a five-entry table of double formats. The CSV is loaded with a `TextLoadOptions` whose `sep` is set to ",". The result must match the reference at chunk sizes 4096 and 1 << 20.

I want one six-entry table where every format carries the L modifier and the midpoint format sits last. A single long double `y` is either the midpoint (when k % 6 == 5) or `x` widened, and one `snprintf` call prints it. Widening a double to long double is exact, so each value is unchanged. This keeps the sixth-row rule visible in one place instead of split between an index and a branch. The usual edge cases still flow through the same path. Random bits give NaN and infinities, x = 0 makes the midpoint 0, and "%.6Lf" of a huge value still fits the 400-byte buffer as before.

Setting `sep` explicitly hides whether default options read this file. I plan to pass `{}`, but I still need to confirm that the defaults split on commas. Otherwise the comparison would only check one-column reading. The comment should say plainly what is exercised: numbers over the range of doubles and at midpoints, plus the corpora, read in place. The parser test next door gets the same tidying. Its header comment drops the fast_float aside, and it loops over `parse_number` and `parse_number_in_general` rather than repeating the assertion.